Upper-case comparisons of a substring against another text are slower than they need to be. Per row, the SQL function re-checks arguments the query translator always supplies, and the character walk fully decodes plain ASCII bytes. It should run leaner while giving the same results.

Right now upperCompareFunction loops over all four arguments and returns NULL if any one of them is NULL. That check runs on every row. Start and length, args[1] and args[2], are numbers the translator binds itself, so they are never null. Only the two texts, args[0] and args[3], can be NULL and need the check. I am replacing the loop with a direct check of those two and leaving a comment on why the middle two are skipped. If some other caller ever passes a NULL start or length, sqlite3_value_int64 would read it as 0, so I should check that the translator really is the only caller.

In compareUpper, skipping start and length characters calls decodeUtf8At for every character, even for a byte below 0x80. I am adding a small skip helper that steps one byte for ASCII and otherwise decodes. Using it in both loops keeps character counting identical. Tests should cover NULL in each text argument, mixed ASCII/multibyte text with various start and length values, negative length, and trailing blanks.